The test device can't simulate a transfer that is cut off partway. At present an upload is buffered in memory and only written to the card when the closing command arrives, so an interrupted upload leaves no trace. A real card writes blocks as they come, so a broken transfer leaves a partial file, and the first block replaces any existing file with that name. The fake should behave the same way. Tests also need a way to make the device drop the connection on the k-th request of a given command, as a device does when it is switched off, so client recovery after an aborted upload can be exercised.

Today `handle` clears `m_upload` when the upload starts. Command 156 appends each block to that buffer, and 157 builds a `StoredFile` from it, reads the 16-byte header for `sampleRate` and `seconds`, and only then inserts the file into `card`. If the connection dies between blocks, the card is untouched and a file of the same name survives intact. That hides exactly the failure a client must cope with. I'll drop the buffer and write straight into `card[m_uploadName]`. An `m_firstBlock` flag makes the first 156 insert an empty `StoredFile`, which replaces any old file, and every block then appends. At 157 I take a reference to the card entry. If no block ever arrived, I reset that entry to empty, so an upload with zero blocks still produces an empty file as before. The header parsing then runs on the stored data in place. I can't just insert on the start command, because the device evidently replaces the file at the first block, not when the name is announced.

For the drop, `answer` already handles `m_nth` entries with negative codes by staying silent. I'll add a sentinel `kDrop` and check it before that generic negative branch, returning a `Reply` with `closeConnection` set. `dropNth` registers the entry. Tests should pin down three things: a drop after some blocks leaves a file holding only those blocks, an old file with the same name is gone once the first block arrives, and a completed upload still reports the right sample rate and length.